Three of our fuzzers, the asset file ones, the frame readers one and the state file one, each open the headless graphics runtime in their own way. Each sets the headless, quarter-scale and dummy-audio environment, opens the library and looks up entries by hand, and each has its own failure check. The checks even fail differently: some trap, one aborts, and only one says where. I want one shared way to start the runtime and resolve its entries, so the fuzzers cannot drift apart and every failed check reports the same way.

Today the asset fuzz header keeps a static `runtime_library()`. It sets `VEXLOR_HEADLESS`, `VEXLOR_HEADLESS_SCALE` to 0.25 and `SDL_AUDIODRIVER` to dummy, then dlopens `QUILLFEN_GRAPHICS_RUNTIME_PATH` with `RTLD_NOW | RTLD_LOCAL` once. It also has an `entry<Function>` lookup behind `ASSET_FUZZ_ENTRY` and a `check` that prints file and line before trapping. The frame readers fuzzer repeats the environment setup and dlopen inside `load_graphics_runtime`, with a `resolve` helper and a `check` that traps with no message. The state file fuzzer does the same again in `start_runtime`, but its `check` calls `std::abort`. The same setup has been copied three times, and the differences between the copies are accidental.

I'm lifting the library opening, the entry lookup and the reporting `check` into one shared header. Each fuzzer then pulls in `check` with a using-declaration and resolves entries through a single macro that pastes the `vexlor_` prefix and the `_fn` type. `ASSET_FUZZ_ENTRY` becomes an alias of that macro, so existing asset fuzz callers keep working unchanged. The state file fuzzer still needs a raw handle for `runtime.library`, so the shared code has to expose the library itself, not just entry lookups.

Ordering matters. The environment must be set before the first dlopen, and the open must happen exactly once per process. A function-local static gives both, as the asset header already does. The state file's `write_seeds` used to resolve through `r.library`. Resolving through the shared handle should be the same library, but I should confirm it is. The `std::abort` in the state file fuzzer becomes whatever the shared `check` does, probably the trap with location. To test, each fuzzer should still start and run a seed pass with `-runs=0`, and a failed check should name its file and line.